The host screen decides how each rack plugin port is presented: its slider, switch or segment choices, taken from the plugin's hints. That rule lives only inside the screen's constructor, where it is wired into the widget screen's generator. Other screens of the same rack, such as the Qt Quick rows screen and its tests, cannot reach it, so they would show the rack's ports without those presentations. The rule should be reachable from outside the host screen, so that every screen of a rack presents its ports the same way.

Right now the HostScreen constructor assigns generator.presentationProvider an inline lambda. The lambda holds a weak_ptr to the rack. It locks the pointer, asks the rack for the parameter's SimParameterHints, and returns nullopt when the rack is gone or has no hints. Otherwise it returns SimPresentation::from(hints). Nothing outside the constructor can get at this. A Quick screen built through GraphRowModel takes generator.presentationProvider too, so it needs the same provider for the same rack.

I'll move the lambda, unchanged, into a static HostScreen::presentations that takes a shared_ptr to a const Lv2Rack and returns a NequoraUI::ParameterPresentationProvider. The constructor then calls it. It is static because it depends only on the rack, not on the screen, so a caller can use it without building a HostScreen. Keeping the weak capture matters: a provider held by some other model must not keep the rack alive, and it must degrade to nullopt once the rack is gone. The header needs ParameterPresentation.h for the return type. A test should check that a rack port with hints gets the same presentation on a Quick screen as on the widget screen. It should also check that the provider returns nullopt after the rack is destroyed.